The analysis screenshot tool ("zorva-analysis-shots") has two problems. Its download wait is tied to the window's idle signal and the worker's running flag, which no longer line up with the moment the data is actually usable. The tool should finish as soon as the downloaded history is in the window. Separately, the "analysis-window" shot currently draws the analysis popup over the history window by hand. It should show only the history window as it is after the user picks the longest excursion: the chart zoomed to that excursion, with the analysis button on the title strip.

Today the tool connects to CHisdataDlg::downloadIdle and sets a flag. After StartDownload it waits until that flag is set and Worker().workerRunning is false, and then it checks that DataSet().recordCount is non-zero. That combination is fragile. The idle signal and the worker flag describe the worker's lifecycle, not whether the window has received the records. What the rest of the tool needs is data it can analyse and chart. The analysis test for the downloaded history uses the same idle-spy-plus-workerRunning pattern and needs the same fix.

I'll wait on what actually matters: DataSet().dataValid is true and the window's DataModel() has at least one row. Together these mean the worker has handed the data list over. This needs the HistoryDataModel header, because rowCount is called through the pointer. The 60-second limit stays. If the condition never becomes true, the same "download did not complete" message is printed and the tool exits with 1. That also covers an empty download, because zero rows fails the condition. I'm not keeping the recordCount check separately, since the row count replaces it. In the test, the signal spy goes away and a single QTRY_VERIFY_WITH_TIMEOUT on the same condition takes its place. Its existing check that the session history holds more than 1000 records stays.

For the window shot, compositing the popup onto the window with a QPainter is a fiction. Both widgets are grabbed off-screen, and the popup's position is whatever the tool moved it to. The useful picture is the window behind the popup: the chart zoomed to the clicked excursion. So I drop the popup->move call, the QPainter include and the compositing block, and save history.grab() directly. The popup shot itself does not change. I could instead keep the overlay and just position it better, but that would still show a layout the application never produces on its own.

Other parts of the analysis dialog are moving in the same round. ShowFigures takes a bySection argument, sections may be built across turns of the event loop, and the longest-span text now leaves out the end's date when it falls on the start's day. The tests change accordingly: the span must start with the start time and end with a time of day, and the query range covers records 4..8. The tool still waits on HasFigures before clicking a strip. That wait is probably still enough, but it is worth a look now that sections may arrive later.